The position-heard test does not hold the cheaper Signalsmith preset to the same standard as the other engines. Its coarse analysis renders a rising tone as neighbouring frequencies beating against each other, so a short window of the tone does not pin down one moment. To cope, the test reads that case over a longer window and allows 45 ms of scatter per reading, which hides real position errors. I want that preset's shown, saved and post-device-switch positions checked as tightly as the rest, with no extra scatter, on a signal whose timing it renders faithfully.

Today each entry in kCases carries a scatter and a window. HeardAt hands the window to ChirpSecondsHeard, which reads the frequency of the rising tone around a rendered frame and turns it back into seconds of the file. Every case uses a 0.02 s window except "Signalsmith cheaper faster". That case uses 0.06 s and a scatter of 0.045, because the preset's coarse analysis smears a chirp. So this preset's position checks are much looser than the others', and the longer window mixes several moments into one reading. Both loosen exactly the property the test is meant to prove.

The cause is the signal, not the engine's timing. A rising tone only tells a moment if the engine keeps its instantaneous frequency clean. The cheaper preset does not, but it still places energy in time well. Soft tone bursts suit it better: where a burst lands in the output shows the file position directly. The burst helpers live in support/burst_signal.h and the engine accuracy test is moving to the same approach, so I reuse them here. I replace the window field with a bursts flag. Only the cheaper preset sets it, and its scatter drops to 0. Every other case keeps the chirp with a fixed 0.02 s window, so their behaviour does not change. I could have kept tuning the window and scatter, but that only trades blur for tolerance and never pins down a moment.

Bursts do not follow the chirp's time-to-frequency mapping, so the fixture needs a second file. SetUp writes bursts.wav next to chirp.wav with WriteBurstsWav, at the same length and rate. The test picks the file per case. ReplacePlaylist, OpenMedia, SaveRememberedPosition and GetFilePosition must all use that chosen file; otherwise the saved-position check would read back the wrong entry.

BurstSecondsHeard needs the playback speed, not just the rate, to map output spacing back onto the file. The speed calculation was inline in the device-switch section, so I lift it into a static SpeedOf. HeardAt and the switch check then share it. The chirp path still passes c.rate as before.

The device switch is the delicate edge. With a chirp, a 0.1 s render after the first position reading is enough to read the frequency there. Bursts are sparse, so a reading right after the switch may fall between them. I render 0.4 s in the bursts case and use BurstSecondsFrom. It dates the first burst heard after the switch, given the frame the switch happened at (captured as switch_at before the 40 ms render), the first reading's frame and position, and the speed. Tying it to switch_at keeps a burst rendered before the switch from being credited to the new device. Bursts played before the switch come from a different device run and must not count.

The test should pin down several things for every case, with bursts used only for the preset whose chirp tells no moment. Each shown position matches what was heard within the case's scatter, now 0 extra for the cheaper preset. The saved position equals the shown one within 0.001. After a switch the position stays put, and the first sound the new device plays starts where the position says. The figures line keeps printing the worst reading and the switch offsets so regressions stay visible.